The piston kinematics (crank angle, crank theta and piston displacement) read the reader's state from a single global. That ties them to one reader instance and hides where their inputs come from. They should work on whatever reader state the caller hands them.

At present current_crank_angle, current_crank_theta and piston_displacement take no arguments and reach into a global `state`. They read the current step, the crank angle table, the time values and the engine parameters (stroke and conrod) from it. The rest of the reader is moving to pass a `ReaderState &` explicitly, with the host entry points fetching it from default_reader(), and the reader state header is moving to core. So these functions have to follow. I give each one a `ReaderState &state` parameter and keep the local name `state` so the bodies stay untouched. The theta and displacement helpers just forward the reference down the chain. I take the reference as non-const to match the other converted functions, though a const reference would probably do here.

The declarations in motion/engine_motion.h need the same signatures. Every caller must now pass the state: the constant-value and rigid-body paths that used piston_displacement and current_crank_angle. Those callers still need a look. A test should build a ReaderState with known stroke, conrod and crank angles and check the displacement and angle at a chosen step, both with and without a crank angle table.